Blending a source over a run of pixels is slower than it could be on processors with AVX2. The build targets a baseline instruction set, so the vectorised loop misses wider 32-bit multiplies. Binaries must still run on older processors.

blendRun lays a Source over count pixels, rounding each with offsets[i]. It has no branches and uses __restrict pointers, so the compiler vectorises it. Its 32-bit integer multiplies on keep and alpha (alpha offset by 32768) are the costly part. Without AVX2 the vectors are narrower, and the multiplies may need more than one instruction. With AVX2 a single instruction multiplies eight lanes. I can't raise the whole build to -mavx2, because the binary must still run on older processors. Hand-written intrinsics with a runtime CPU check would duplicate the loop.

target_clones("avx2", "default") lets the compiler build both versions of this one function and pick one at load time. The source stays single and branch-free. This probably needs GCC or Clang on an ifunc-capable platform, so the build setup still needs checking. The arithmetic is unchanged, and a test should pin down that both clones give identical pixels for the same inputs, including counts that aren't a multiple of eight.